If a user presses Ctrl-C or Ctrl-Break, or closes the console window, while a file is being copied, the program dies and leaves a half-written target file behind. That truncated file looks like a real copy and can quietly replace a good one. The program should behave like this instead: an interrupted copy stops, any partial target that the copy created or began overwriting is removed, and the program then exits the way it would on a normal console interrupt. A target that the copy never touched must be left alone.

Right now CopyFileTo checks the target's attributes and then hands off to CopyFileA, which gives me no way to stop it. A console control event runs on its own thread. The default handling kills the process partway through, so whatever bytes CopyFileA has already written stay on disk. To clean up, I need a copy that can be cancelled and a handler that asks for the cancel.

I'll switch to CopyFileExA and pass a cancel flag. I'll register a console control handler once, lazily, on the first copy. The handler returns FALSE when no copy is in progress, so the default behavior is unchanged then. When a copy is running, it sets the flag and sleeps forever. That leaves the copying thread to notice the cancel, delete the partial file and call ExitProcess with STATUS_CONTROL_C_EXIT. I do the cleanup on the copying thread rather than in the handler because only that thread knows when CopyFileExA has actually returned and released the file. Deleting from the handler would race with the copy still writing. The copying and cancel_copy globals are accessed with Interlocked calls. The cancel BOOL has to be cast to a volatile LONG for those calls.

The tricky case is a stop that lands before CopyFileExA has opened the target, while an older target still exists. Deleting in that case would destroy a good file. So before the copy I snapshot the target's last-write time and size. After a cancel I delete only when the copy failed and the target is missing from the snapshot or differs from it. If the copy succeeded just as the stop arrived, I keep the file and still exit. I preserve the copy's own GetLastError across the bookkeeping, because callers probably read it. Tests should cover three things: a cancelled copy onto a fresh path leaves no file; a cancel before any write leaves an existing target byte-identical; and normal copies still report their errors. Other console handling in the project still needs a check for conflicts.